At startup the catalogue read-ahead only reads the folder's packs and parses the catalogue file. The catalogue itself is still built at its turn, so building stays on the startup path. The whole catalogue should be built ahead instead, while keeping today's promise that the read-ahead writes nothing. There must be no console lines, no save and no packs folder created before its turn, even if the window never opens. If a pack comes or goes, or the catalogue file changes, between the building ahead and the turn, the catalogue must be built again. The result must match a plain serial build.

Today a CatalogueReadAhead holds two futures: one for the folder's pack scan and one for the catalogue file's bytes and parse. The catalogue then takes in whatever still matches when its constructor runs. The comment on the class promises that it writes nothing, and going, it stops the reading and waits for the parse. The expensive part, building the catalogue, still happens on the caller's thread at AfterReadAhead. The read-ahead is also served by one worker thread for several catalogues over the same folder.

I want the worker to build the catalogues ahead, in their order, and hand back a finished PackManager. Doing that means the constructor's side effects must be held back. Those side effects are the warning lines, the save when the catalogue changed, and creating a missing folder. They need to wait until AfterReadAhead takes the catalogue. I plan to make that a building mode: built ahead, nothing is written; at its turn, TakeTurn writes the deferred lines and saves. The outcome carries either the built catalogue or just the reading. If the built one no longer fits, it can still be built at its turn from what was read, and not thrown away. The parsed file becomes a shared pointer, so several catalogues over one folder share one parse until one of them changes it.

Building ahead opens a staleness window that is wider than before. The catalogue is only taken if the directory resolves to the same folder and the folder still lists the packs it read. The file must also still hold the bytes it loaded. Otherwise it is built again now. There are four cases that matter: a pack removed, a pack added, the file rewritten, and the file removed. Resolving the directory can throw. In that case I just build at the turn, and the catalogue meets and reports the same failure then. The destructor now waits for the building, not just the parse. I also want a Wait so a test can be sure the building ahead has finished before it changes the folder.

The first test pins down "writes nothing before its turn". It drops two read-aheads over the packs folder with an out-of-date catalogue file, plus one over a folder that does not exist. After that the console must be empty, the file unchanged and the folder listing identical. The missing folder must not have been created. Then, at their turns, the same two read-aheads must give exactly what two successive serial builds give. I compare with the existing Observe and ExpectSame helpers.

The second test makes each change after the second catalogue has been built ahead. It then checks that what the turn gives equals a serial build over the folder and file as they stood at that moment. I restore the file as it was just before the turn, so the serial build starts from the same state. For both catalogues to be built ahead at all, the catalogue must be up to date. So I remove Z.pack, whose device is defined by two packs, since that device probably keeps the catalogue from staying up to date. I then take a fresh up-to-date file and reset G10 and G99 before each case.

Beyond the header and the manager, the window simulation test that closes during a download may be timing-sensitive now that more work runs early. It probably needs the HID opens held while it checks the state right after the click; I still need to look at why exactly. I also drop the old helper that wrote unprocessed-pack warnings straight to the console, because those lines must now be deferred.